The header comment on the temporary thumbnail cache file lists what makes up that file's recorded identity. It leaves out the inode's generation number, which the file identity now also carries where the file system gives one. The comment should say so, so readers know what decides whether a leftover file gets deleted.

The comment says the cache records its file's identity as created: device, inode, birth time where the file system gives one, and modification time. Size is left out because the file grows, and the cache resets the modification time after each write. FileIdentity now also holds a generation number where FS_IOC_GETVERSION answers on the open file. It is kept as a "+generation" suffix, and matches() treats a recorded generation as part of the file. So the cache file's identity now includes it wherever the file system supplies it, and the comment here is out of date. I am rewording that one sentence to name "birth time and generation number where the file system gives them". The rest stays as it is: size is no part of the identity, the modification time is reset, and a file that does not match, or a slot without an identity, is left in place.

I don't expect the cache code itself to need changing, since it probably takes and compares the identity only through FileIdentity. That still needs a look. Identities the cache stored in earlier versions have no generation and read back as identities without one. The FileIdentity tests already cover parsing both forms and matching on generation.